The preview start field (Text2) only accepts a plain number of seconds. Leaving the field with "1:05", "25%" or "auto" in it brings up a "Must be numeric." error. Users want to give the start as m:ss or h:mm:ss, as a share of each song, or as "auto" for where each song's chorus begins. The help button and the error message should list every accepted form.

Right now checkNumberField runs SettingsRules::NumberFieldProblem on every number field when focus leaves it, and Text2 gets the same treatment. So "1:05" is rejected even though the help text from PushButton6_Click uses exactly that time as its example. I'll send Text2 to a separate start-field check and leave the other fields on NumberFieldProblem. The start check parses the text with SongStart::ReadField. When parsing fails it reports "Must be numeric." followed by the list from SongStart::FormsAccepted. When the parsed start falls before the first second, such as "0:00" or "0.5", it reports "Must be greater than zero."

The help message gains the same FormsAccepted text, so the form and the validator describe one set of forms. The job side has to accept the same values too, which is why the preview job moves to SongStart::ForJob. Tests should cover several cases for both checks. "1:05", "25%" and "auto" should pass the start check but fail the number check, and "0:00" should give the zero message. Empty and "abc" input should show the forms list. A hand-edited "Text2=auto" setting should load unchanged.